The file hash cache is a plain map from a lower-cased manifest path to size, mtime and SHA-256, so every entry costs separate allocations for its key and its digest. A large build has tens of thousands of entries, which makes loading, updating and saving the cache slower and more memory-hungry than it should be. Entries should cost no allocation each, callers should learn whether storing an entry actually changed anything, and the saved file must keep its current format: members sorted by key, each a three-element array, loading back to an equal cache.

Right now HashCache is an alias for std::unordered_map<std::string, HashCacheEntry>, and HashCacheEntry holds its sha256 as a std::string. Loading builds a std::string from every member key and another from every digest, then calls insert_or_assign. Saving gathers pointers to the map's members, sorts them by key and writes each as a name followed by an array of size, mtime and digest. With tens of thousands of entries, those two strings per entry plus the map's per-node storage are the main cost.

I want to replace the alias with a small class that keeps every key and digest back to back in a single std::string, and stores a vector of fixed-size records holding offset/length pairs for the key and the digest next to size and mtime. Lookup by key goes through the project's TextIndex, which maps keys to record numbers and resolves them with a callback that reads the key text. I could keep a map and only swap std::string for a view type, but then something still has to own the text, and a node-based map still allocates once per entry. One text buffer plus a vector can be reserved up front and grows only a few times.

The consequence is that HashCacheEntry::sha256 becomes a std::string_view. When an entry is passed in, its digest is copied into the buffer. When one is returned by find or sorted_entries, it views the cache's own buffer, so it is valid only until the cache changes, and I will state that in the header comment. assign returns whether anything changed: it returns false for an identical entry, and otherwise adds the record or replaces it in place. An unchanged digest is not copied again. A changed digest is appended, and the old bytes remain as unused text. That waste is acceptable because digests rarely change within one run. Equality compares sizes and then looks up each record in the other cache. That is enough because keys are unique on both sides.

Loading now passes the member key and the entry, whose digest views the JSON document, straight to assign, and the copy happens there. Saving asks for sorted_entries, which sorts by byte order of the keys, so the written output should stay the same. read_entry no longer needs to build a std::string. An initializer-list constructor keeps brace-initialised caches in tests working. Other code that used map operations such as insert_or_assign, operator[], iteration or count probably needs to move to find and assign, and still needs a look.

Tests need to check that lookup is exact. With thousands of keys inserted, each key must find its own entry. A differently-cased key, a key that is a prefix of a stored one, and the empty key must find nothing. Re-assigning an identical entry must report no change. Changing the mtime or the digest of one key must report a change, leave the size unchanged and leave every other entry intact. The existing save test, where the file reloads to an equal cache, then also covers the new equality.